When the main window is resized wide, for example to 1280×800, the right-hand side column stops short of the window edge and leaves an empty strip beyond it. The column should keep its 178-pixel width and sit flush against the right edge of its parent. Add a regression test for this.

The only changes in this file are a test and the include it needs, so the layout fix itself lives in the frame's construction code, which I still need to check. The likely cause is that the widget named "pRight" is placed with a fixed geometry, or with a layout that does not absorb extra width. When the window grows, the gap then appears to the right of the column instead of in the central area. The fix should let the middle part stretch and keep the side column at a fixed 178 pixels, anchored to the right. Widening the column to fill the space would break its intended width, so I am not doing that.

The test builds the frame, resizes it to 1280×800, shows it, and calls `layout()->activate()` so the geometry is settled before anything is measured. That call needs `QLayout` included. The test looks up "pRight" with `findChild` and asserts the widget exists. It then checks two things: the width is exactly 178, and `geometry().right()` equals the parent's width minus one. Qt's `right()` is inclusive, which is why the minus one is needed.